The pricing sheet's totals for "Прибль" and "Приход" are described as copies of the invoice grid's footer. They should instead be exactly the kopeck sums of the two-decimal values the sheet's own rows print, so the printed totals always match the printed rows.

Right now the header comments define `profitTotal` and `incomeTotal`, `readPricingSheet` and `footerSum` in terms of the invoice grid. They describe the totals as the grid footer's sums, with two decimals, of the same lines. That ties the meaning of the printed totals to another component's display. It also leaves open whether the sum is taken over full-precision values or over the rounded texts. If the grid sums unrounded amounts, a total can differ by a kopeck from what a reader gets by adding up the printed rows.

I want `footerSum` to be defined as the sum, to the kopeck, of each row's two-decimal text. A row whose text does not parse as a number adds nothing. That covers blanks and dashes. `readPricingSheet` then just reads the sheet together with the totals of its money columns. The implementation of `footerSum` probably needs checking so that it parses the row strings and accumulates in whole kopecks rather than in doubles. Tests should cover three things: rows whose rounded values sum differently from their raw values, a non-numeric cell that is ignored, and an empty list.